Event names like "tick" and "game start" are written out as string literals wherever events are raised, handled or compared. A misspelling in any one place quietly breaks the wiring. These names should each be defined once and shared by every raiser, listener and test, so such typos cannot happen.

Right now TSWGame::Start raises "game start" and DeliverTick raises "tick" as u"" literals. Players, flowers, the recorder, the event printer and the tests register or compare against their own copies of the same text. Nothing links these copies. If one of them is typed wrong, the handler just never fires and no error is reported. I'll put the names in one shared header as WideString constants, covering game start, tick, flower level up, flower grown, flower died, slot level up and path removed. Every raiser and listener will then refer to those. Making them WideString rather than char16_t pointers lets them feed RaiseEvent, AddHandler and equality checks directly.

Code that loops over lists of names then has to hold WideString pointers or values instead of raw literals. That covers GameRecorder::Listen, kGameEvents in the printer, and ObjectsTest::Listen. The behaviour and the event text stay the same. Existing tests should still pass once their literals are swapped for the constants, since they only need to see that ticks, level-ups and deaths still reach their handlers.